The benchmark's hostile phase reports the server's peak resident memory, the real client's list_folders p99, and the client's call and failure counts. It does not say how much CPU the server burns while it fends off the hostile crowd. Other phases already report server CPU, so this gap makes it hard to tell whether a change to connection handling made the server spin or stall under abuse. I want the results table to carry one more hostile-phase figure: the server's CPU time in seconds over the whole phase, the real client's calls included. It is informational, with no pass/fail bound.

Today `measureHostile` runs `hostilePhase` against the server pid and copies the fields of `HostileOutcome` into the `Table`. Those fields are peak resident MiB, client p99, calls and failures, plus the trickle, body and open figures. The `Table` holds a `Figure` per reported number, and `all()` lists them in report order. Nothing in the hostile section measures processor time, even though `pingCpu`, `sseCpu` and `mcpCpu` do for the HTTP phases. A server that stays under 64 MiB and keeps p99 under 20 ms could still be burning a core on the slow connections, and we would never see it.

The measurement belongs inside `hostilePhase`, where the phase's start and end are known. I take a `processCpuSeconds(server)` reading just before the crowd of hostile connections is opened, after the polite client thread has been launched. I take another after the client joins, next to where `peakResidentKiB` is read. The difference goes into a new `serverCpuSeconds` field on `HostileOutcome`. Measuring around the whole `hostilePhase` call from `measureHostile` would also work, but the phase's own bounds are tighter and sit next to the memory reading. The real client's calls can't be separated from the hostile load in a process-wide counter, so the field's comment says they are included.

On the table side, `hostileCpu` is a `Figure` in seconds with two decimals and no bound or predicate, matching `mcpCpu`'s informational style. It sits right after `hostileRss` in both the member list and `all()`, and `measureHostile` pushes `h.serverCpuSeconds` into its runs alongside the other hostile figures. Adding an entry to `all()` in its current clang-format column layout would reflow the whole block and bury the one-name change. So I rewrite it with each phase on its own line or two, and fence it with clang-format off/on, with a trailing comma. Future additions then touch only their own line.

Edge cases: when the phase stops early for memory (past 2 GiB) or at the time limit, the end reading still happens after the client joins, so the figure covers whatever ran. I should check how `processCpuSeconds` behaves if the server has died mid-phase, since a subtraction from a failed read could give a negative or meaningless value. A check should confirm that the hostile-phase CPU row appears in the report in its place after peak RSS. It should also confirm the row is non-negative and never marked as failing.